When a saved layout is loaded, the stack window's minimized and maximized states don't survive whether it is shown or hidden. The loaded state should match what the file says: visible or hidden as recorded, then minimized or maximized on top of that, with a minimized window ending up shown. A normal window should keep its saved geometry, and loading should raise no message boxes.

The setup file records the stack frame's geometry plus three flags: visible, minimized and maximized. The loader probably applies the minimize or maximize state first and then shows or hides the frame. Showing with a plain show call resets the window to normal, and hiding takes away a window the user asked to have minimized. The fix is to settle visibility first and apply the window state afterwards. I prefer that to stacking special cases on the show/hide call, because it gives one plain rule. A hidden-but-minimized entry then ends up shown minimized, which is the only sensible reading of such a file. The internal stackShown flag in debugState should still track the file's visible value, not the frame's real visibility. I need to check that loadSetup sets it from the flag and not from isHidden().

The test loops over four rows on one QalixView, reloading numora.cfg each time. That also checks that a previous load's state doesn't leak into the next, for example a minimized frame staying minimized. For each row it checks isHidden, isMinimized and isMaximized on stackFrame(), and stackShown. Geometry is compared to the saved rectangle only when the frame is neither minimized nor maximized, since the window manager owns the geometry in those states. Finally it checks that no message boxes appeared.